The benchmark's main() reads MERIDOX_TEST_SERVER, MERIDOX_TEST_PASSWORD and MERIDOX_TEST_DATADIR itself and prints its own message when one is missing. Other benchmarks need the same private server from tools/fbserver. I want that setup handled the same way everywhere, so the variables and the error text don't drift apart. Keep the exit code 2 when the environment is not set.

Today main() fills Setup().Server and Setup().Password straight from qEnvironmentVariable, reads the data directory into a local, and prints a fixed fprintf message before returning 2 if any of the three is empty. After that it builds a per-run database name, bench_ plus eight characters of a fresh UUID, inside the data directory, and prefixes it with the server. I'll move the environment reading and the complaint into a small shared helper, TBenchServer in BenchServer.h. It offers FromEnvironment(), which returns false after reporting the problem, and then exposes Server, Password and DataDir. main() just copies those values into Setup() and the dataDir local, so the database-name construction and benchmark::Initialize stay untouched.

I keep Setup() as is instead of having the benchmarks read from the helper directly. That keeps the change limited to startup. The helper has to keep the same all-three-required check and should still point at sourcing server.env. Whether other benchmark mains should switch to it too still needs a look. A quick manual check is to run the binary with one variable unset and confirm it exits with 2 and prints the message.